The randomized test that dispatches edits across several open person databases never renames a database through its properties. Renaming is a real operation that could break listener dispatch or the oracle's bookkeeping, so the test should do it sometimes and still check everything it checks now.

The header comment of this test in namespace urdal::test lists what a seeded run does. Files of persons are opened, closed, unloaded, read back into their dbid and reloaded, sometimes from a listener in the middle of a dispatch. The notifier is suspended and resumed, and a person is deleted and another made, which may take its id. An oracle tracks each database's contents from its file on. Renaming a database in its properties is missing from that list, so any trouble between a rename and dispatch or the oracle's keying goes untested.

I add the rename as one more step the seed can draw, next to open, close, unload and reload. I also write it into the comment's list so the description still matches what the test does. What still needs a look is whether the oracle or the listeners key databases by name rather than dbid. A rename must leave them pointing at the same contents, and edits named against a renamed database must still land and be checked.